When the dialog that asks for a written session opens, typing does not reliably go into the subject box. The keyboard can land on a button or stay in the window below, so the first keys are lost or trigger the wrong thing. The subject should take the keyboard as the dialog shows, with its text selected.

Right now PreguntaSesionEscrita lays out and centres the dialog, then calls ventana.exec() and checks the result against plat::RespOk. Nothing sets where the keyboard starts. Qt picks the first focusable control, which can be a button that takes Intro and letters, and on some window systems the dialog may not get the keyboard at all. The lookup combo wwDBLookupComboDlgNomAsg is what the user fills in first, so it should have the keyboard with its text selected, and typing should replace that text.

I won't call setFocus before exec here. The helper EjecutaParaTeclear in ui/foco.h does this for modal windows: it runs the dialog, gives the box the keyboard once the window shows, selects its contents through any focus proxy, and returns the modal result. The other dialogs are moving to it too. I only need the include and the one call, and the RespOk comparison stays the same. A test should open the dialog, type at once, and check that the text lands in the subject lookup.